The RIFF/RIFX/FORM tag code opens each file on its own with a plain byte stream built from a string path. It takes the file size from that stream's end position. Other tag readers and writers each open files their own way too, some asking the filesystem for the size separately. The result is uneven: a file one editor can open may fail in another, and a failed size lookup is not caught everywhere. I want every place that reads or copies a file for tag editing to open files and report sizes the same way as the rest of the project, with a clear failure when either cannot be done.

Right now readRiffLayout opens the path with std::ifstream in binary mode at the end, takes tellg() as the file size and casts it straight to uint64_t. It then seeks back to 0 to read the 12-byte header. If tellg fails and returns -1, nothing catches it, and the cast gives a huge fileSize that the chunk walk would then trust. isRifxFile, readChunkData and writeRiffFile each build their own std::ifstream from the string path. copyRange takes an std::ifstream& specifically.

The shared stream type in the platform foundation layer handles opening a path and reports size(), which is negative on failure. The other tag modules are moving to it too: the APE, FLAC, tail-tag, ASF and ID3 readers, plus the copy helpers. I'll use it here as well, so path handling matches everywhere and I don't rely on tellg-at-end in one place and filesystem::file_size in others. readRiffLayout then treats "!in || in.size() < 0" as "it cannot be read" and only casts to uint64_t after that check. The seekg(0) before the header read stays. It is probably harmless now, since the stream no longer starts at the end. copyRange should take std::istream& rather than a concrete file stream so the new stream can be passed in. That is the same widening copyFileRange gets elsewhere, and it assumes the shared stream derives from std::istream, which I should confirm.

Tests should pin down a few things. fileSize must equal the real byte count for a normal file, and a zero-length file must not be mistaken for a read failure. A missing path must still give "it cannot be read". isRifxFile must still tell RIFX from RIFF. readChunkData must return the bytes at offset plus 8. writeRiffFile's copy of the untouched chunks must be byte-identical. It is probably also worth checking a file whose name has non-ASCII characters, if that is what the shared stream is meant to handle.